Copying a source file should capture exactly the size the file had when it was opened, or less if it has shrunk since. Two cases break this today. A source that was empty when opened is read to its end, so anything appended meanwhile ends up in the copy. When the copy is made by reflink, the destination takes the whole file as it is at that moment, including anything that grew after opening. Both cases should follow the same rule as the plain read/write path: never copy past the size recorded at open.

`copyData` receives `size`, the source's size at open, and its comment promises the copy stops there or earlier. Two paths break that promise. For `size == 0` it calls `copyByReadWrite(in, out, 0, 0)`, where a zero size means "read to the end" with a buffer of `UNKNOWN_SIZE_CHUNK`. That was meant for kernel files that report zero. The reflink path issues `FICLONE` and returns success right away. A reflink clones the entire current file, so any bytes appended between open and clone are silently included. Only the read/write fallback, bounded by `done < size`, honours the recorded size.

For the empty case I make a zero size mean zero bytes: `copyData` returns 0 immediately. `copyByReadWrite` then no longer needs its "unknown size" mode. I drop `UNKNOWN_SIZE_CHUNK` and the `size == 0 ||` / `size > 0 &&` branches, so capacity and each read are bounded purely by `size - done` and `LARGEST_CHUNK`. One thing needs a look: any caller that reaches `copyByReadWrite` with `done == size` now gets a capacity of 0. `malloc(0)` may return NULL and be reported as ENOMEM, so I should check whether that call can happen.

For the clone I keep the reflink rather than falling back to read/write whenever growth is possible, because cloning stays cheap and the fix afterwards is small. I move the EINTR-retrying ioctl into a helper, `cloneData`. After cloning it checks `fstat` on the destination and calls `ftruncate` back to `size` only when the result is larger. A source that shrank is left at its smaller cloned size, which matches "or earlier where the source has shrunk".

The helper returns an error code instead of leaving it in errno. So `copyData` now switches on the returned value and returns it directly in the default case, rather than calling `lastError()`. There is an edge case here. If `fstat` or `ftruncate` fails with one of the errnos that trigger the read/write fallback, such as EPERM, the fallback writes over a destination that already holds cloned data. That probably still lands on correct content, since both offsets should be at 0 after the ioctl, but it deserves a check.

Tests should pin down three things. A source that is empty at open yields an empty copy even if data is appended before copying. A source that grows between open and clone yields a copy truncated to the original size on a reflink-capable filesystem. A source that shrinks yields the shorter copy on both paths.